When a delivery platform cancels an order after its kitchen ticket has been printed, the kitchen gets no word of it and may go on cooking. The kitchen should get a cancellation ticket. That ticket must not be lost if the program crashes while the cancellation is being recorded.

Today ApplyPlatformCancellation reads ORDERSTATE again. If the row is no longer open for a platform cancel, it returns false. Otherwise it calls the base TSiparisEntegrasyon::ChangeStatus to set stIptalEdildi and does not tell the platform back. The tick only logs the applied cancellation and hands it back with the tick's result. To tell the kitchen, I want to note a cancel ticket in the order journal, but only once the row is known to be open. If I note it after the write, a crash in between leaves a cancelled row and no owed ticket. If I note it before the state check, a row staff already delivered or cancelled gets a bogus ticket.

So the function takes an optional callback that runs after the open check and before ChangeStatus. It defaults to empty in the header, so other callers keep compiling unchanged. ApplyCancellations passes a lambda calling TellKitchen. A test should pin down two things: the callback does not run when the row is closed or missing, and it runs once, before the status write, when the row is open.